In the integer-relation search, every periodic recomputation of H from the accumulated integer transform costs O(n^3) multiply-adds in the working precision. It is a full product of C with the starting H, skipping only zero entries of C. For larger dimensions or high working precision, this rebuild takes a large share of the run time, and its cost grows with every update. I want the rebuild to produce the same H, still as one product from the starting state so that its errors are those of a single product, but at O(n^2) cost.

Today h_from_c recomputes H as C times h0. For each row i it zeroes the output, loops over every l, skips zero big entries c(i,l), and accumulates row l of h0 into the output up to column min(l, m-1), since h0 is lower trapezoidal. That is a dense triangular product of roughly n·n·m/2 mul_big calls. It runs on every update of run_search, right after y_from_b, so it is the dominant cost of an update once n is moderate.

The starting H is not a general lower-trapezoidal matrix. start_state builds it in the classical PSLQ form. The diagonal is h(j,j) = s(j+1)/s(j), and for i > j the entry is h(i,j) = -y(i)·u(j) with u(j) = y(j)/(s(j) s(j+1)). That is a diagonal plus a rank-one-per-column strict lower part. So (C h0)(i,j) = C(i,j) h0(j,j) − u(j) Σ_{l>j} C(i,l) y0(l). Running j downward from m−1 to 0 and carrying a suffix sum of C(i,l)·y0(l) gives each entry in constant work, which is O(n^2) for the whole matrix.

I prefer this to other ways of cutting the cost. Updating H incrementally through the transforms would lose the property the comment stresses: H's errors come from one product whatever transforms produced C. The suffix form keeps that, because it still reads only C, the starting y0 and the starting factors. start_state computes u(j) internally but throws it away, so I need it to store u in a new ucol vector of length n. run_search allocates ucol, passes it to start_state and later to h_from_c together with y0. I have to check that the y0 passed in is exactly the starting y that h0 was built from. In run_search, y0 is a separate vector filled after start_state; it probably holds that y. I also need to check that y0 and h0 are not changed between start and update. If either were rescaled, the identity would no longer hold.

On the details: the suffix at column j must include l = j+1 … n−1, so at step j I add c(i,j+1)·y0(j+1) before using it. At j = m−1 that adds only the last column n−1, which is right. The diagonal term reads h0 at index j·m + j. I keep the zero-skip on big entries for both the suffix update and the diagonal term, since mul_big on zeros is wasted work. The output is overwritten at every column, so no separate zeroing pass is needed. The suffix lives in t[2], so the scratch array t must have at least three entries. run_search gives four.

Rounding changes. The old code summed products of h0 entries, and h0 entries already carry the rounded y(i)·u(j). The new code factors u(j) out of the sum. The result agrees up to working-precision rounding but not bit for bit. Anything that compared H exactly across versions would need a tolerance. The lq_reflections step that follows should absorb this. The parameter v is still passed to h_from_c; I leave the signature otherwise alone.

For tests I want a check that h_from_c on a random integer C matches a naive dense C·h0 product to within working precision, for several n including the smallest ones, where m is 1 and the suffix loop barely runs. C should include zero entries in diagonal and off-diagonal positions. Known relations, such as those from the existing search tests, should still be found with the same update counts where rounding does not matter. A timing check at larger n would confirm the quadratic scaling, but I won't state numbers before measuring.